The check for whether a white balance keeps the other greys of the picked light in order only asks that no channel end further from neutral than it started. A grey pushed past neutral, for example a warm card turned blue, still passes. The check should also reject any grey that crosses neutral by more than an 8-bit picture shows.

KeepsGreysOfLight builds casts for the greys of a light through Work, once without the white balance and once with it. For each finite Was it passes only if the magnitude of Now stays within the magnitude of Was plus Unseen. That uses absolute values, so a cast that flips sign and lands on the other side of neutral counts as fine as long as its size has not grown. Overcorrection of a warm grey into a blue one therefore goes unnoticed. I want each channel's cast to stay between where it was and neutral. I take the sign of Was as the side, treating zero as positive, and require the signed Now to be at most the signed Was plus Unseen and at least minus Unseen. Non-finite entries are still skipped. The Unseen slack stays on both bounds, so a grey that was already neutral can still move that far either way.

The doc comment needs the "or past neutral" wording. The tests should pin the same rule. The sweep over the greys of a light should also assert that the signed cast does not go below minus its allowance. The grey-card test should add a warm pick near the existing ones and check that the darker card does not cross neutral beyond the pick's rounding and the result's rounding.